Every adjustment today runs on the caller's thread alone, so large images leave the other processors idle. Users want the library's settings, and the command line's -threads option, to let one adjustment share a large image among several threads: one per processor by default on the command line, or a chosen count. This matters for speed on big images, and results must not depend on the count.

The settings file lists every setting once in an X-macro table: name, type, a checker struct, default, low and high bounds, and a trailing number. Each checker struct has a `checked` type, a `check` that validates the given value against its bounds, a `same` comparison, and a `describe` that prints it for the settings line. Hue is the last entry now, so the new setting joins the table after hue with its own checker. Its value is a size_t with default 0 and high bound HSVSCALE_THREADS_MOST. The trailing field becomes 2; its meaning is unclear, so I need to check what it stands for.

I'll have the checker lean on hsvscale_threads_of rather than repeat the rules. That function maps 0 and 1 to 1, maps HSVSCALE_THREADS_ALL to the processor count, and returns 0 for a refused value. The checker then refuses 0 or anything above the high bound with HSVSCALE_ESETTING, and stores the count as unsigned. `describe` must print "all" for HSVSCALE_THREADS_ALL and the raw number otherwise, because the header promises "threads 0" in the default line. Tests should pin down that 0 and 1 both give one thread, that 257 is refused, that ALL is accepted, and the exact describe text. The plan code and the command line also need to change.